Destroying one headless GL context can break another one that is still alive in the same process. The EGL display is meant to be shared and torn down only by its last user, but in practice any release tears it down. That breaks a suite that keeps one long-lived context while other tests come and go. Tearing the display down per test also reloads the Mesa driver each time, and it makes the driver's own small leaks hard to tell apart from ours under a sanitizer. Every live context should keep working until the process ends.

Today `AcquireDisplay` opens the display when `users` is zero and then increments the count. `ReleaseDisplay` is supposed to terminate only for the last user. Its body does not do that: whenever `users > 0` it decrements and then always calls `eglTerminate` and resets `display` to `EGL_NO_DISPLAY`. So the first `HeadlessGl::Destroy` kills the contexts of every other instance. The failure lambda in `Create` also calls `ReleaseDisplay`, and that path can be reached even when the acquire itself failed. In that case it decrements a count this instance never added to.

I could fix the count so that only the last release terminates. That still costs a driver unload and reload whenever the count drops to zero between tests. It also keeps the per-test churn that muddies leak attribution in sanitizer runs. Simpler is to open the display once, lazily, under the mutex, and never terminate it, since Mesa finalises the display at process exit. That removes `ReleaseDisplay` and its calls from `Create`'s failure path and from `Destroy`, and the reference count goes with it. `Destroy` still destroys its own context and clears its handles. I'll also move the static `SharedDisplay` into `AcquireDisplay` and rewrite the comment to explain why there is no terminate.

For edge cases: if `OpenDisplay` fails, the display stays `EGL_NO_DISPLAY` and the error is reported. A later `Create` then retries instead of caching the failure. The mutex still covers concurrent first acquires. A test should hold one `HeadlessGl` open, create and destroy a second one, and then check that the first can still `MakeCurrent` and render. The suite-level context in the new in-process pipeline tests depends on exactly that. Repeated create and destroy cycles should also keep succeeding.